Double-clicking a case file, or starting the program with one named on the command line, just opens an empty window. The window should open with that case already loaded, so the usage text needs to mention that too.

Today main ends once the window is built. If start-up failed, MustClose makes it return EXIT_FAILURE. Otherwise it enters app.exec(). Nothing looks at the remaining command-line arguments, so a path passed by the desktop's file association is ignored. The window now has a case session and OpenCaseFile(Path), which reports an unreadable file itself and returns false. So all main has to do is hand it the path after the MustClose check, before the event loop starts.

I read app.arguments() rather than argv, because QApplication has already taken out the toolkit's own options such as -style. I skip the program name and take the first argument that ends in ".aircase", ignoring case. Other arguments are left alone rather than rejected, and only one case is opened. A failed open just leaves a fresh case in the window, and main still runs exec. The usage text gains the [CASE.aircase] argument and explains it. A test should pin down that a named case file is loaded while non-matching arguments are ignored.